Pressing Escape during a game abandons it straight away, so one stray keypress loses the game and shows the solution. The player should first be asked "Abandonner la partie ?" and the game given up only after a yes. Every test that gives up with Escape must answer that question so it keeps passing.

Today Escape in a game gives up at once. The tests rely on that. Here in the Rest tests, the saved game from the list, the hangman with a coded grid and the travel stage each press kVkEscape and then wait 11 to 12 seconds for the game to close. In the travel test they then expect G.travelMapShowing to be 1. Once Escape only asks "Abandonner la partie ?", none of that happens unless someone answers the question.

I keep Escape as the key that starts giving up and make kVkReturn the yes. In every test that gives up, I add a Return right after the Escape: the per-game GiveUp helpers, the dispatcher loop, the journey map and toolbar, the desktop close tests and these paced runs. I considered a test-only switch that skips the prompt, but then the suite would never exercise the prompt the player actually sees. A test should show that Escape followed by Return leaves G.gameLost at 1, with the ten-second close afterwards unchanged.